When a chapter fails to download, its log line is built by hand outside the log's lock. Its timestamp is taken before the lock, so it can disagree with the entry order that other threads produce. Every log entry, including this failure line that starts with a blank line, should get its stamp the same way, so stamps and order always agree.

RunLog has two writers. AddEntry takes the mutex, stamps the entry with TimeStamp() and pushes "【stamp】message". Prepend pushes a caller-built string as it is. FetchChapter's failure path uses Prepend and calls TimeStamp() itself while building its "\r\n【…】取章节：失败！…" line. That happens before the lock, so a worker can stamp first and insert second, and the stamps stop matching the order. The only reason Prepend exists is that this line starts with "\r\n" before the bracket. I'd rather drop Prepend than patch its call site. AddEntry gets a defaulted `lead` argument that goes in front of the stamp, so every stamp is taken under the lock. The default keeps the current callers unchanged.

While I'm in DownloadChapters, I'll move the ChapterRunSettings construction above the WorkerPool. Items hold a reference to it, so it has to outlive the pool.

The test should replace the Prepend check. After AddEntry("raw", "\r\n"), the text is "\r\n" + a stamped "raw" entry + the old text. The stamp sits inside the brackets after the lead.